The device simulator program answers RTSP, but a PLAY from a client gets no media. That leaves live-stream handling untested against anything realistic. The devsim binary should send the real sample video (H.264 or JPEG) and audio over RTP after PLAY. It should also be able to misbehave on request: a chosen first sequence number, dropped, duplicated or reordered packets, and faster than real time. It also needs to push a raw UDP stream to a given host and port from a given address. All of this should be selectable from the command line.

Right now main parses the options, blocks SIGINT and SIGTERM, constructs DevSim and starts it on the port. It never installs a streamer factory, so the DevSim's StreamerFactory stays unset and a PLAY has nothing to run. The options struct is gaining mediaDir, jpegType, fast, firstSequence, the drop/duplicate/reorder counters, pushNewStreamIdEachLoop, pushTarget and pushFrom. The media streamer, which reads the samples and paces RTP through PacedSender, is being written alongside. So this file mostly needs wiring: include the streamer and pusher headers, call sim.SetStreamerFactory(MediaStreamerFactory(sim)) before Start, since the factory is fixed once started, and extend the usage text with the new flags. The argument parser itself probably lives elsewhere and still needs a look to be sure each flag lands in the right field.

For pushing, I construct a Pusher from options.pushFrom. When pushTarget is non-empty, I split it at the last colon with rfind and parse the port with atoi. I reject ports outside 1–65535, including a non-numeric port that atoi turns into 0. If StartStream fails, I print which target and source address failed and exit with 1, like the listen failure. The Pusher lives in main's scope so it keeps running until the signal wait ends. A target with no colon at all makes rfind return npos, and that case needs checking. Validating the format at parse time would be cleaner.

Tests should pin down that frames a client receives over UDP and interleaved match the samples in order, looping. JPEG frames should decode cleanly, and retransmission requests for dropped packets should be logged in order.